When a domain file defines enumerate constants, the trailing blanks after each keyword and description are dropped. If the text ends in a four-byte character whose last byte is 0x20, that byte is probably taken for a blank and cut off, which leaves a broken character in the keyword or description. Trimming should remove only real trailing blanks and always keep such characters whole, whether or not blanks follow them.

The trimming of keywords and descriptions in the enumerate constant lines probably scans backwards from the end and drops every 0x20 byte. A byte scan from the end cannot tell a blank from the last byte of a four-byte character, so the trailing 0x20 of that character gets dropped. Comparing against the byte before it does not help either, because the inner bytes can be anything. I think the reliable fix is to walk the text forward by character and remember where the last character that is not a blank ends, then cut there. Whatever length the domain keeps, such as max_desc_len, has to be measured after this corrected trim. Whether keyword and description share one trimming routine still needs a look, since both must behave the same.

The test needs three cases. The first has the wide character at the very end of keyword and description. The second has it followed by blanks that must go. The third is plain text with trailing blanks, to show normal trimming still works. It should also check that max_desc_len is 5 bytes for "d" plus the four-byte character.